In the disk-format code the word "spec" means two unrelated things. The type that holds what the user picked for a format (file system, label, full or quick erase) is called FormatSpec. Inside the UDisks client, the local dictionary that asks ResolveDevice to find a device by path is also called `spec`. Reading the client, it is easy to mix up the two. The format options should go by a name that says they are a per-call request (FormatRequest, which callers and tests write out), and the device query should get its own name. Behaviour must not change.

Today the struct FormatSpec holds three fields: fsType (default "vfat"), label, and fullErase. It travels from the dialog's chosen() and TFormatDrive::proposal() through TFormatDrive::Execute and the VolumeService::format interface to UDisksClient::format. There its fields fill the options dictionary for the Block "Format" call, with "label" and an "erase" of "zero". In the same file, blockObject builds an a{sv} builder, also named `spec`, holding a single "path" entry for the ResolveDevice call on the manager. Two neighbouring functions use one word for different things, and "spec" also suggests a fixed description more than a choice the user makes per format.

Renaming only the local in blockObject would clear up the file, but the type name would still be vague everywhere it is used: the dialog's proposal versus chosen values, the fakes, the service. So I rename the struct to FormatRequest and every parameter and local built from it to `request`, and I call the ResolveDevice builder `deviceQuery`. The field names and their order stay as they are. That keeps brace initialisation such as FormatRequest{"ext4", "EXTL", false} meaning exactly what the old form meant.

Everything that names the type has to move together. That covers the header declaring the struct and UDisksClient::format, the VolumeService pure virtual and the SystemVolumeService override, and TFormatDrive's Execute and proposal. It also covers the Tformat dialog's chosen(), FormatButtonClick and the background-job lambda that captures the request by value. The fake services in both test suites and the loop-device test that calls client.format directly need the same rename. Any caller I miss shows up as a compile error, not a silent change. A few long impl_->call lines need re-wrapping after the rename.

No behaviour should change, so I add no new test. The existing tests already cover what matters. The fakes record fsType and label from the request, and one of them also records full/quick. FormatDrive checks that the service's answer becomes the result and message. The loop-device test checks blkid TYPE and LABEL after formatting to ext4 and back to vfat, and that an unmounted device gives an empty mount point. These should pass unchanged apart from the type name.